The autopilot, autothrottle and ILS state variables (for example stan_auto_reg_prekosci, stan_auto_regulatora_wysokosci and the ILS beam state) are kept in the simulation state as short text. So every comparison of a mode against a text constant can be mistyped without the compiler noticing. I want each of these mode and judgement variables held as a proper typed choice. They must still be listed once in the single list of state variables, saved and restored in the dump as before, and covered by the checks that catch a state variable missing from that list.

Right now FD_STATE_VARIABLES has only two kinds, NUMBER and TEXT. The checks on the state record assume each field's member is either a double or a std::string SimState pointer. EveryMemberOfTheRecordIsListedOnce adds up sizeof(double) or sizeof(std::string) per field, plus two DiagTable sizes, and compares the sum to sizeof(SimState). EachNameReachesItsOwnVariable writes 1, 2, 3… into the numbers and each field's own name into the texts, then reads them back. Once the list gains a third kind, CHOICE(name, Type), both tests break. So does every test that visits f.member with a two-way get_if.

Extending the byte sum with a third branch is wrong. A small enum placed between doubles gets padded, so summing member sizes no longer equals sizeof(SimState) even when nothing is missing. Instead I build a throwaway struct from the same macro: doubles, strings, Type members defaulting to Type::Unset, then the two DiagTable members. Its size must match SimState's. This relies on SimState laying out its members in the same order with the two tables after the list. I should confirm that in the header, because a different placement would change the padding.

The read-back test can't give every choice a distinct value, since a Mode has only a few. So I turn it around. For each field I take a fresh SimState and set only that field to something distinct. Then, across all fields, only that one may differ from SimState{}. This needs shared test helpers that set a field to a distinct value, compare one field between two states, and render a field as text, whatever its kind. The presets test, the saved-flight round trip, the joystick test and this file can then stop branching on the variant themselves. The value the set helper picks must differ from the default. For a number that means not 0, for text not empty, and for a choice not Unset. Otherwise the check quietly passes for that field.

The size check should stay sensitive to any member added outside the list. The test should still require 89 unique names, check that find_state_field returns the very entry it was given, and confirm that diag_left and non-list names are not found.